When several copies of the game run against the same replay folder, pruning old kept replays can delete the game file of a high-score row that another copy saved in the meantime. Every replay named by a saved or pending high-score row should survive pruning. If a table cannot be read, nothing should be deleted.

Right now TGlyphfallForm::PruneKeptReplays gathers the Replay names from the rows of HiScores and OtherHiScores as they sit in this copy's memory, pins them, and calls PruneReplays. Another running copy may have written a new row to a high-score file since we loaded it. That row's replay is not in our memory, so it is not pinned, and it can be pruned if it is older than the most recent KeptRecentReplays. The fix needs the on-disk tables. I'll move the work into THiScoreList so it can read each table's file under that file's lock. The locks are taken in the order the tables are given, as every copy passes them, while a save takes only one lock. Rows still only in memory stay pinned too, since their save is still to come.

If locking or reading a table throws, we cannot know which rows it holds, so the safe choice is to skip pruning and report false. A missing file just contributes nothing. The form only collects the non-null tables and hands them over. A test should write foreign rows into both table files and check that their replays, plus an unsaved in-memory one, survive a prune to 20. It should also check that a malformed table file stops any deletion.